The test for sending a pair whose tail is missing only checks that sender and receiver stay consistent with each other. It never checks the bytes that actually go on the wire. A change that both sides agree on could therefore alter the encoding without any test failing. I want the exact bytes pinned for a natural/natural pair and a natural/string pair with a missing tail, sent compressed. I also want a check that the sender logs a warning when it sends such a pair.

The test AMissingTailKeepsTheCompressedListsInStep runs a table of holders, each compressed and plain, with a fresh sender and receiver. It checks that after a tail-less pair goes over, every later value of any holder still reads back as sent. That proves symmetry, but not the wire form itself: if the substitute encoding drifted on both ends together, nothing would notice. The name also undersells what I want to guarantee, so I am renaming it AMissingTailKeepsTheWireInStep and widening the comment to say the bytes stay in step too.

Before the table loop, I add a block with one sender Context. It sends natnat.CreateBuild(Nat(2), Recno_Ref()) through SendRecno with compression on and checks the hex. The expected form is a miss marker, then the head 02 00 00 00, then the tail kind's null, which for a natural is 0. Next, after clearing the buffer, it sends the same shape through natstr. A string has no null on the wire, so what follows the head is a miss and a length of FF FF FF FF. That length is past every limit, so the receiver refuses the message rather than building a pair. The expected strings are exactly "FF 02 00 00 00 00 00 00 00" and "FF 02 00 00 00 FF FF FF FF FF".

Both sends share one sender. The second goes through a different holder, so I expect its own miss marker, but I should confirm how per-holder compression state behaves. Last, I check that LoggedWarnings().back() equals "BuildHolder - pair without tail sent". If the sender does not log that today, the holder code will need to.